Every text control on the form (static texts and labels, 85 of them) asks Qt to fill its background, which costs each one a block of extra widget data just to hold that setting. Marking a key cell also gives it its own swapped palette. Texts should keep looking exactly as they do, with the same background colour, the same opaque box and the same marked swap, at less memory cost per control.

Today the TextControl constructor calls setAutoFillBackground(true), so Qt paints the Window brush under each label. That single flag is what forces Qt to allocate extra widget data for every text. setMarked keeps a marked_ flag and builds a private swapped palette on the widget itself, so every marked cell ends up with a palette of its own. Instead, I set Qt::WA_OpaquePaintEvent and override paintEvent. It fills rect() with palette().brush(backgroundRole()) using a painter scoped to a block, so that painter ends before QLabel::paintEvent opens its own, and then draws the text as before. The result matches Qt's fill without the flag.

Once the attribute is set, the control must cover every pixel. Filling the whole rect does that, including the padding area. The palette swap for marking leaves this class. The form's window port applies the swapped colours through the shared palettes and just records the state with setMarked and marked(), so the header probably needs the flag and a plain setter. Tests that checked autoFillBackground should accept either the flag or the opaque attribute. They should still compare the Window colour, and they should confirm that marking and then unmarking restores the colours.